Three label windows (TFBOOK_WK1, WK2, WK3) each build the skip and margin adjustment fields through a free LabelSheet helper. Each then copies the same three returned pointers into its own members and exposes identical accessors. I want that duplication gone, with the fields owned and exposed in one shared place.

Today the LabelSheet header declares an Adjustments struct holding skip, margins, top and left, plus a free function adjustments(parent, into, marginText). That function builds the "スキップマージンの設定" and "余白調整" group boxes, hooks integerOnLeave on each field, and adds both boxes to the layout. Every window calls it, then stores adjust.skip, adjust.top and adjust.left in its own m_skip, m_top and m_left. WK1 also keeps adjust.margins as m_adjustArea. Each window declares the same three skip/top/left accessors. The struct exists only to carry the pointers back for copying.

The callers already derive from LabelWindow, so I am moving this into the base. The windows will call an inherited addAdjustments(parent, layout, marginText) that keeps the fields itself and returns the margins box, which WK1 still needs for its event filter. Then I delete the struct, the free function and the QBoxLayout forward declaration from this header, along with the per-window members and accessors. WK2 passes an empty margin text and the others pass "0", so that parameter stays.

Anything that reads skip(), top() or left() through a concrete window type probably needs a look, so it resolves to the base accessors. A test should check that each window still shows both group boxes with the right initial text, that the fields still tidy to integers when focus leaves them, and that the accessors return the live fields.